A media playlist whose key uses a method other than "NONE" or "AES-128" currently reads fine, and its segments later fail to decrypt. Such a playlist should instead fail to read with the playlist parse error. A key attribute given twice should count as it first stands. A negative or non-finite "#EXTINF:" duration should read as 0. The header documentation should say all of this.

Today `keyFromLine` walks the attributes and lets each one overwrite the last, so a repeated METHOD, URI or IV counts as it last stands. It returns nullopt only for METHOD=NONE or an unresolved URI, so a method like SAMPLE-AES becomes a `Key` that nothing here can decrypt with. I want `keyFromLine` to return a `Result`. It gives an error from a shared `playlistError` helper, using `kCoreMediaErrorDomain` and `kMediaPlaylistParseError` with the playlist's URI. Dropping the key instead would quietly present encrypted segments as clear. I keep the first value of each attribute as a raw view and resolve the URI only after that. The local `hexDigit` loop can give way to the shared `ns::bytesFromHex`. The duration clamp needs `<cmath>` for the finiteness check.

Tests should cover several cases. An unknown method fails with the parse error. NONE still yields no key. A doubled METHOD follows its first value. "#EXTINF:" values that are negative, NaN or infinite give 0. A valid 0x IV still yields 16 bytes. A key with no METHOD at all needs a deliberate decision.